Each request that gets inspected adds the QMK_FILTER input filter and the BW_FILTER output filter by name, so the filter is looked up by name every time. The aim is to add them through the records kept at registration, so per-request work drops and a wrong or missing name can't fail quietly.

Right now qm_register_hooks calls ap_register_input_filter for "QMK_FILTER" and ap_register_output_filter for "BW_FILTER" and drops the ap_filter_rec_t pointers they return. Later, qm_insert_filter calls ap_add_input_filter with the string, and register_output_filter calls ap_add_output_filter with the string. That is a name lookup on each inspected request. If the name were misspelled or never registered, the add would probably fail without much notice. The returned records already give us what we need.

I'll keep those return values in two globals, qm_input_filter_handle and bw_output_filter_handle. They are defined in the file that holds the hooks and declared extern in the shared header, and the header now needs util_filter.h for the type. The hooks will switch to ap_add_input_filter_handle and ap_add_output_filter_handle. Both globals start as nullptr and get set during hook registration, so they should be filled before any request runs. A test should confirm that a replay-ready request still gets QMK_FILTER and that an initial, non-exempt request still gets BW_FILTER.